Each kernel family has its own accessor that picks its own best table, such as the conversion, blur, scaling and logo-fill "in use" calls. Each also has its own scalar, SSE2 and AVX2 getters. Callers reach into several headers, and nothing ensures the families follow the kernel choice together. We want one place where the chosen kernel set is found, and every family read from it, so dispatch stays consistent and easy to test.

Today ExtractArea and WriteBackArea include the conversion-kernels header. They call ConversionKernelsInUse() to get the table that ExtractRoutine and WriteBackRoutine pick row routines from. The other families follow the same pattern: BlurKernelsInUse, ScalingKernelsInUse and LogoFillKernelsInUse each pick a table alone. The conversion header now declares FillScalar, UpgradeToSse2 and UpgradeToAvx2 in place of its four table getters. These build one table by layering upgrades over the scalar references. So the separate getters go away, and the combined set becomes the single source: KernelsInUse(), with members such as conversion, blur, scaling and logoFill.

In this file the fix is mechanical. The include switches to imaging/Kernels.h, and both lookups read KernelsInUse().conversion. The null checks on frame, the pixel buffers and the chosen row routine stay as they are. The blur, scaling, mask and logo-fill callers get the same edit. In the conversion tests, scalar_ and sse2_ should bind to ScalarKernels().conversion and Sse2Kernels().conversion. The AVX2 cases should use Avx2Kernels().conversion. A test should confirm that KernelsInUse().conversion is the scalar or SSE2 table under ScalarOnly and Sse2Only. Under Best it should be the AVX2 table when CpuHasAvx2(), and SSE2 otherwise.